When the program waits for one particular device's sync, a handheld from another device in the cradle is not refused, and the conduit registry does not record which registration a sync belongs to. The wanted behaviour: the registry remembers the awaited device and a registration number. A wrong handheld is then refused and changes nothing, and the wait goes on until the right device syncs.

Today a ConduitRegistration carries only a name, a creator, a creator code, the enabled flag and its tables. The ConduitConfig interface can add a conduit, add tables and switch the conduit on or off. Nothing stores which device the program is waiting for, and nothing distinguishes one registration of the same conduit from the next. So the handheld side cannot tell whether it is the awaited device, and a sync cannot be tied to the registration it serves. I add two fields to the registration: a generation number and the awaited device, where 0 means any handheld. I also add a BeginRegistration call on ConduitConfig. It turns the conduit off so no sync runs on a half-made registration, bumps the generation and records the device.

I give BeginRegistration a default body that answers 0 with generation 0 rather than making it pure. That way other ConduitConfig implementations, such as test doubles, still build. The file-backed library overrides it and has to read and write `generation=` and `device=` in its registry file, rejecting a negative device. The call that registers the conduit needs to run BeginRegistration before adding tables. A test should start a `kvctl send 2` wait, then hotsync device 1's handheld. It should expect exit 1, the refusal message naming both device numbers, and unchanged rows. Device 2 should then complete the wait.